Points placed along a line, either at a given distance or at a percentage of its length, land a pixel or more off once the coordinates get large, and the percentage form adds its own rounding on top. These points should match the true position along the segment as closely as whole coordinates allow, for any coordinates the drawing code accepts, without changing the existing public calls.

Today `Draw_Line_Point_At` does all of its arithmetic in float. It converts `x1` to float, multiplies `Delta(x1, x2)` by the distance, divides by `float(length)`, and truncates to int. A float carries only 24 bits of mantissa, so once coordinates or the product pass that range the result drifts. The endpoint difference is probably computed in int, which can overflow when the endpoints are far apart. `Draw_Line_Point_Percent` makes this worse: it first turns the percentage into a float distance and then passes it through the same float path.

I will move the computation into a private helper in an anonymous namespace. It works in double and takes the difference as `int64_t(x2) - x1` before widening, which removes the overflow. `Draw_Line_Point_At` keeps its float signature and forwards to the helper, so callers are unaffected. The percent function computes its distance in double and calls the helper directly, so the value is never narrowed back to float. I am not adding a double overload to the public header, because that would change the API for no caller's benefit.

The zero-length case still returns the start point. Truncation toward zero through `int()` stays as it is. `Draw_Line_Length` still returns int, and I need to check whether it can overflow for extreme endpoints.

Tests should cover coordinates above 2^24 and compare the results with an exact rational reference, along with widely separated endpoints, a 50% point on an even-length line, and a zero-length segment.